Packing location state into base64 text keeps a zlib compressor, its output buffer and two JSON line buffers alive for every thread that has ever packed. Each grows to the size of the state and stays until the thread ends. In a service with many threads, and with worker-pool threads packing half of each state, that memory adds up and is never given back. A thread whose compressor failed to start also stays broken for good. The wanted outcome: a small, bounded set of reusable buffers shared across threads, the same packed output, and a compressor that can start again after a failure.

Today Pack64Text holds a thread_local Deflater. Its constructor runs deflateInit once and records ready_, so a thread where zlib found no memory returns empty text on every later call. encodeLines likewise returns a reference to a thread_local Lines. In the pool overload of PackStates a worker thread reads that reference, and the comment says it reads "this thread's lines". So every thread that packs, whether a caller or a pool worker, carries a compressor plus buffers the size of the state, and nothing bounds how many threads do.

I would rather lend these objects out than tie them to threads. The Spares helper probably keeps a fixed number of idle objects and makes a fresh one when none is free. I take a lease for the length of one packing, and it goes back when the lease ends. Deflaters get 4, since each estimate packs two texts at once. Lines get 2. Both pools live in a leaked static because a packing may run during exit, and a destroyed pool would be unsafe. The Deflater now starts empty. compress zeroes the stream and runs deflateInit whenever ready_ is false, so a failed start is tried again on the next use instead of being fixed at construction. deflateReset before each packing keeps the bytes the same as a fresh stream. encodeLines returns the lease itself, so the lines stay checked out while the worker job reads them, and the catch path still waits for that job before rethrowing.

Tests should pin down that Pack64Text gives the same text as before, including when one compressor is used again for different inputs. Both PackStates overloads should match each other. Many threads packing at once should all get correct results, with more threads than spares. I still need to check Spares' exact behaviour when it is empty or full.